Screen sharing does not work in the desktop window. A screen capture the page asks for is refused, even though the window means to allow media capture for the page's own origin, while other origins get nothing. Sharing the screen, and using the microphone, should work for the page's own origin. The desktop smoke test under Xvfb should prove it, since today nothing checks that either capture reaches the page. Without that check, a call feature can break in the desktop build unnoticed.

Today AppPage connects `featurePermissionRequested` to `on_permission_requested`. That method switches over the feature. Notifications, geolocation, audio, video and desktop capture are granted when `is_own_origin` matches the page's scheme, host and port. Everything else is denied. The desktop smoke test already checks notifications through the bridge and `Notification.requestPermission()`, but no part of it asks for a microphone or a screen.

The DesktopVideoCapture case in that switch looks right, but it never runs. The web engine's `ScreenCaptureEnabled` setting is off by default. With it off, the engine refuses every screen capture itself, before any permission request reaches the page, so `getDisplayMedia` fails whatever our rule says. The fix is to turn that attribute on in the AppPage constructor. A screen capture then comes to the permission rule the same way the microphone and camera do.

While I am here, I want the rule itself testable without a window. I'll move the feature-and-origin decision into its own small unit, page_permissions.h, with a `permission_for(own origin, requesting origin, feature)` function and a `same_origin` helper. `on_permission_requested` becomes one call to `setFeaturePermission`, and `acceptNavigationRequest` uses `same_origin` in place of the private `is_own_origin`, which goes away. The refusal of other origins can then be pinned in shell_tests. The smoke test only needs to show that the own origin is granted end to end. Faking the engine's permission prompt would be the other way to test this, but it would bypass the very rule I want exercised, so the window's own rule answers every request. The comment in app_page.h should point to page_permissions.h instead of listing the features.

Under Xvfb there are no capture devices. For the microphone, I set `QTWEBENGINE_CHROMIUM_FLAGS` to `--use-fake-device-for-media-stream` in the child process next to the DevTools and desktop-directory variables. Screen capture needs no fake: the engine shows no picker and shares the first monitor whole, which here is the Xvfb screen. Each capture stops its tracks at once so nothing stays open for the rest of the test. On failure, each script returns a "refused: " string with the error's name and message, so a broken grant shows why in the assertion output rather than as a timeout.

The test's header comment should mention media capture alongside the other things it drives. The new checks go after the notification checks and before the identity flow, so that a failure there does not depend on the identity state.

The test should pin down the following. The microphone yields exactly one audio track whose state is "live". The screen capture yields exactly one track; it is video and live, its label starts with "screen:", and its settings report 1280 by 800, the Xvfb screen size. The single-track shape is an ASSERT that dumps the result, so a refusal string or an empty array stops the test with the reason instead of failing on indexing.